When a link in the About box (the two e-mail addresses and the two web pages) cannot be opened by the desktop, nothing happens and the user gets no word. Instead the box should say so and show the address, so it can be copied and opened by hand.

Today each click handler in TAboutBox, such as EmailAutorClick, calls shellOpen with the address and ignores what it returns. shellOpen is also becoming asynchronous: it returns at once and takes a context object plus a callback that runs later, from the event loop, when the opener cannot start or ends with a failure. So the About box has to pass a failure callback anyway. Rather than repeat the same lambda in four handlers, I give the class one private helper, openLink(const QUrl &), that the handlers call. The header needs QUrl for it, and the comment on the handlers should say that they report failure.

The callback can arrive after the user has closed the box. The dialog still exists then, so the context check does not drop the callback. That is why the message box takes the dialog as its parent only while it is visible, and otherwise the parent widget. The text names the URL on a line of its own, using its display form. Tests can set a hook with setShellOpenHook that refuses a URL. They should then check that a warning appears and contains that URL, and that an accepted URL shows nothing.